Working out the figures of a long recorder history is slow. Each reading's moment goes through local time-zone rules, and that costs more than parsing the reading itself. The moment should be taken as the recorder's clock gave it, with no time zone. Undated readings must still be recognised as undated.

Today HistoryReading::Time() returns a QDateTime built from the recorded day, month, year, hour, minute and second. It is invalid when the date or time does not exist. Every use pays for the local time-zone rules: CommonStep calls secsTo between neighbours, and the figures code and the undated count call isValid on each reading. A QDateTime in local time also ties the result to the machine's zone, although the recorder has no zone at all. I am replacing Time() with Seconds(), which returns an optional qint64 counted from 1970-01-01 00:00 on the recorder's own clock. I work out the value arithmetically instead of building a UTC QDateTime, because that would still go through Qt's date machinery for every reading.

Impossible dates, such as day 123 or 31 February, must give nothing. Callers change to plain comparisons: a step counts only when the later time is greater, so zero steps and backward steps still drop out. The header no longer needs QDateTime. Tests should pin the worked example to the UTC seconds of 7 December 2026 01:30:05, and day 123 to nothing.